The peer test fixture can only build devices on a loopback session. We want tests that run a device over another kind of session, for example a network one that asks its questions through the device's dialogs. The existing loopback-based peer-control tests should keep working unchanged.

Today PeerDevice always makes a LoopbackSession from the name it is given. It keeps that session as a LoopbackSession pointer in `session` and hands ownership to PeerControl. Its event filter activates the device only when the watched object is the session itself or the control. To allow other sessions, I am adding a constructor that takes a maker receiving the device's Dialogs. The name constructor delegates to it with a loopback maker. `session` becomes a plain PeerSession pointer, and a separate `loopback` pointer is set only when the session is a loopback one. The static_cast there is sound only because the delegating constructor made exactly that type.

Code that joins loopback sessions has to use `loopback`. That covers PeerDevice::join and, in this test file, RawPeer and the checksum test's listener. The event filter now walks up the parent chain, because a network session's sockets and timers are its children and their events should still activate the device. Joining is meaningless for a non-loopback device, where `loopback` is nullptr. The existing tests should still pass, which shows the loopback path is unchanged.